When two record types share a name but live in different namespaces, the schema definitions go wrong. The second type gets a numbered name, but referencing it again later adds a fresh duplicate definition with a different number. Each distinct type should get one stable, unique name in `$defs`, so every reference to it points to the same definition.

`SchemaDefs::add` starts from the record name, or from the section name when `byKey` is set or the record name is empty. It then walks `defs_` once. On a name clash with a different type, it appends `defs_.size() + 1` to the current name and keeps walking from that point. The suffix depends on how many definitions exist at the time of the call. So when the renamed type is asked for again after more definitions have been added, the computed name no longer matches its first entry, and a second definition is pushed. The suffix is also appended to an already-suffixed name rather than the base. And a renamed candidate is never rechecked against entries earlier in the list.

I'll keep the wanted base name and try it first, then `wanted2`, `wanted3`, and so on. For each candidate I search the whole list with `std::find_if` (hence the `<algorithm>` include). If no entry has that name, I take it. If the entry holding it has the same type, I return its ref. Otherwise I move to the next number. This makes a type's name depend only on which same-named types were registered before it, not on the total count. A test should register two or three distinct types with one record name, request each more than once in mixed order, and check that each reuses one ref and `defs_` holds exactly one entry per type.